The grid lets callers set a column's width but gives them no way to read it back. While a cell is being edited, callers can read the editor's text and selection length, but they cannot replace the text or read or move the caret/selection start. Forms that drive the in-cell editor need these to work the way the old grid control did.

FlexGrid today stores a column width through setColWidth in twips, but nothing returns it. For an open editor's text and selection, it offers EditText and EditSelLength only. I'll add ColWidth, converting the column's pixel width back to twips with ToTwips over colPx, so the value uses the same unit setColWidth takes. One point to check is whether a column set below 0 reports the default width in pixels rather than a sentinel; reading colPx gives the real width, which is what callers probably want. I'll also add setEditText, EditSelStart and setEditSelStart.

All three guard on m_edit and its line editor, just as EditSelLength does. With no open line editor, the getter returns 0 and the setters do nothing. EditSelStart returns selectionStart when text is selected and the cursor position otherwise, so it gives a meaningful value with no selection. setEditSelStart moves the cursor, which clears any selection. Tests should cover: a width round-tripping through twips; setEditText changing EditText; the selection start right after EditCell, which selects all of the text; and the value after setEditSelStart.